The S.M.A.R.T. page has nothing to show for NVMe drives. The page only knows the ATA attribute table, and an NVMe drive has none, so its health log never appears there. The page should list each health log field as a row and give an overall status verdict, with the temperature shown in the user's chosen unit. It should also say plainly when the log could not be read. Some NVMe counters are 128 bits wide and must be shown in full, not cut down to 64 bits. Switching the raw column between hex and decimal must not corrupt them.

Today TSmartPageModel fills its rows in ShowDevice from a TSmartDescriptor. Each row keeps a one-byte id, an entry index, a 64-bit raw value, a status and an array of cell strings. The verdict comes from the worst status found. SetHexRawValue rewrites every row's RawValue cell from rows[i].raw, so any row whose real value does not fit in 64 bits would be reformatted wrongly. An NVMe drive has no attribute descriptor, so the page has nothing to draw from. The drive data now lives in TNvmeDrive, and the NvmeHealthText view code provides the field list, raw values, status and formatted text.

I'll add ShowNvme(drive, fahrenheit). It starts from ShowNoDevice so no stale rows remain. If drive.healthRead is false, it sets a "查詢失敗" warning verdict and returns with no rows. Otherwise it makes one row per entry in NvmeHealthFields(). The id is the field's byte offset cast to uint8_t, and the name cell is the field name. The formatted cell uses NvmeFieldText, so the temperature unit follows the fahrenheit flag. Only available_spare fills the Current and Threshold cells, taken from the spare and spare-threshold bytes. Everything else has no current or threshold, and I would rather leave those cells blank than make values up. I keep ShowDevice's selection logic: it keeps selectedRow when the id matches selectedId, and focuses that row or else row 0. The verdict text and state come from the largest StatusIndex, the same way as for ATA.

The 128-bit counters are the tricky part. I could widen raw to TUInt128 across the model, but the hex formatter and every consumer expect 64 bits. Instead I store raw.low as usual and set a new wideRaw flag when raw.high is non-zero. Such a row shows DecimalText of the whole value, and SetHexRawValue skips it, so no change is emitted for that cell. The result is that a huge count stays decimal whatever the setting, which the header comment should say. Casting the offset to a byte assumes every health-log offset the page lists is below 256. That probably holds for the fields listed, but I should check NvmeHealthFields.

Elsewhere, the header needs a forward declaration of TNvmeDrive and the wideRaw member. The caller that picks ShowDevice or ShowNvme based on IsNvme() still needs a look. Tests should cover these cases: an unread log gives no rows and the failure verdict; each field gives one row, with its offset as the id. Available spare should fill Current and Threshold. A value with a non-zero high half should show in full decimal and stay unchanged when hex mode is toggled. The verdict should match the worst field status, and a selected id should be restored.